When someone writes one of the four attribute values from the main window, the update runs on the GUI thread over a freshly opened connection, so the window freezes while the database answers. The statement is also not wrapped in a transaction of its own. A failure partway leaves no clear rollback, and commit errors are not reported. The write should run off the GUI thread. It should be its own unit of work: either it commits, or it rolls back and the user sees the reason. This should all sit under the renamed database class.

Today `writeAttribute` takes a `CAdoDatabase`, builds a single `update ... set ... where ... and ...` statement, and runs it. Text values and the record id go through `TextLiteral`, whole-number values through `leadingInteger`, and non-text child keys through `FormatSqlLiteral(adInteger, ...)`. It fails when `Execute` fails, and also when no row changed. The main window opens a `CAdoDatabase` inline on its own thread and calls `writeAttribute` directly. No transaction is begun, so the write relies on whatever autocommit the connection does. The whole open-and-execute sequence blocks the UI. The database class is also being renamed across the project to `Database`, with lower-camel methods (`textLiteral`, `formatSqlLiteral`, `execute`). `ValueListNames` becomes `valueListNames`. This file has to follow the rename.

I want to keep `writeAttribute` as the plain statement. The command-line `WriteRun` probably batches several requests and may want to own the transaction itself, so I shouldn't bake a transaction into it. Instead I'll add a thin wrapper, `writeAttributeAlone`, for a lone write. It begins a transaction, calls `writeAttribute`, and commits on success. If either the statement or the commit fails, it rolls back. Failure messages reuse the same pattern as the existing code: `lastError()` followed by the write's own failure text. I use `lastError()` + `write.failure` for begin and commit errors too, so every message reads the same way. I ignore the rollback's return value, because the error worth showing is the one that caused it. A failed commit has to turn `written` into a failure before the rollback check, so that the rollback still runs.

The window then hands this wrapper to a modal worker helper along with the connection string. The helper opens the connection on the worker thread and shows a titled wait. That keeps the open and the update off the GUI thread. The lambda captures `write`, `target` and the chosen value by reference. That is fine only because `runConnected` is modal and returns before those go out of scope; I should confirm it really blocks.

Edge cases: zero rows changed is still a failure, so it must roll back rather than commit an empty transaction. If `beginTransaction` fails, nothing is executed. Tests should check three things. A successful lone write is visible from a separate plain connection after it returns. A write to a missing record reports the "没有找到要写入的记录" message and leaves the table unchanged. The demo-database tests also need their calls renamed to `open`, `Database` and the lower-camel helpers.